A new user with an empty almanac opens Quorvane and only sees "No Date Information Saved for Today.", with nothing saying how to start. While the almanac holds no entries at all, the day view should add a line under that notice explaining how to add the first entry. Exported day text must stay unchanged.

Today ShowCurrentDay hands the view whatever ComposeDayText builds for the current day with display line breaks. An empty almanac gets the same bare notice as any other empty day. I don't want the hint inside ComposeDayText, because that text is also used for export, and the export form of an empty day has to stay "\n\n". So I'll compose the text as usual and then, only for the view, insert "\r\n" plus the hint right after the notice. The insertion point is the length of kNoEntriesText, which assumes the display text starts with that notice. I'll check doc.CurrentDay().HasEntries() first so that AlmanacIsEmpty(doc.Directory()) only runs on days that are already empty.

The hint text goes in the header beside kNoFileText, and the doc comment needs updating. The loader test that creates a missing month file should now expect the hint, probably because that path goes through the same display code. That is worth confirming. The day-text test should pin three cases: an empty almanac shows the hint in the view but not in the export, and once any other day (for example in july.qrv) has an entry, only the plain notice appears.